The sources no longer match the project's formatting style. A template header sits on its own line, and some declarations wrap well before they need to. Bring this file, and the others that have drifted, back in line with the formatter's output so that later real changes show clean, minimal differences.

In this file, `ByteScans` puts `template <ScanForm form>` on a line of its own above the struct. The declaration of `first_class_difference` also breaks its parameter list to place `char c` on a second line, even though the whole signature fits within the column limit the rest of the project now uses. Other files show the same two patterns: templates are written on one line, and signatures and ternaries that fit in one line are not wrapped. This is a style convergence only. The behaviour of `ByteScans` and its SSE2 and plain paths, and of every function body, stays as it is.

I will reformat rather than hand-edit, so the result matches what the formatter produces across the tree. That includes include ordering, aligned trailing comments and short `default:` cases in the other files. Since nothing semantic changes, the existing build and fuzz targets should compile unchanged. A check that running the formatter produces no further edits is the useful thing to pin down.